There is no record today of how long the app takes to start showing something. I'd like the log to note when the entry page has actually appeared on screen: the first frame painted after the main web view finishes loading. This should be logged once per run and not on later navigations. That gives a start-up timing point to compare builds against, and to confirm that slow asset loading no longer holds back the first paint.

Right now `open_main_window` creates the web view and connects only "permission-request" before building the window. Nothing watches the load cycle, so spdlog never records when content becomes visible. Load finishing is not the same moment as the first paint. What I want is the first frame painted after WEBKIT_LOAD_FINISHED. So I'll handle "load-changed" and ignore every event except the finished one. In that handler I disconnect myself right away, which means later navigations or reloads don't log again. Then I take the widget's GdkFrameClock and attach a one-shot "after-paint" handler that logs "entry page painted" and removes itself.

The paint handler is a captureless lambda, so I can't disconnect it by function. Instead I tag it with a sentinel data pointer and disconnect by G_SIGNAL_MATCH_DATA. Any other handler on that clock that happens to use the same data value would be removed too, so that tag needs to stay unusual. The frame clock can be null if the view isn't realized when the load finishes. In that case I skip logging rather than guess a time. After attaching, I queue a draw so a paint is guaranteed and the log line doesn't sit waiting for an unrelated redraw. A test is hard to automate here. What matters is that the line appears exactly once, only after the load finishes, and doesn't repeat on reload.